The server redoes too much work on requests that arrive slowly. Each time a few more bytes of a request come in, it looks at everything received so far again. A client that sends its head a byte at a time therefore costs work that grows with the whole head. Each connection's read buffer can also grow to a full request's size. Reading should cost about what arrives. Requests sent in pieces, and several requests sent together, must still be served correctly, and WebSocket clients must get all their bytes.

Today readNext peeks up to readBufferSize() + 1 bytes from the socket and hands all of them to readHead every time it runs. It skips and reads only once a whole head and body are there. The read buffer is set to maxHead + maxBody, so every new piece means copying and re-parsing everything waiting, including a head already parsed while the body trickles in. Broadcaster reaches past the connection with socket()->readAll().

I want the connection to hold the bytes itself in unread_, topping it up to at most maxHead + maxBody. It searches for "\r\n\r\n" only from searched_ - 3, so an end split across pieces is still found. It calls readHead once, when the end appears or unread_ exceeds maxHead, and keeps the result in head_ until the body is complete. Then it takes that request off the front, which leaves any following request in place. Qt's buffer shrinks to ReadChunk. A read past what Qt holds makes it fetch again, so takeUnread asks for ReadChunk + 1.

Because the handshake read may already have pulled a WebSocket client's first frames into unread_, Broadcaster must use takeUnread. socket() can then go. pendingBytes goes too, and its callers still need a look. A test should send a command three bytes at a time and then two commands in one write, and expect three commands and three 204 answers.